The public C header declares only how to create, reset and copy a hazardous-material item, plus a few truckload queries. Callers can bind an item to a table row but cannot read its shipping names, hazard classes or ERG number, cannot choose packing group, weight, physical state, hazard zone, qualifiers or exemptions, and cannot save or load an item. They also cannot check whether a vehicle type suits the load. The full item interface, item records and vehicle checks need to be declared, so that front ends can build shipments and keep them between sessions.

Today the item part of the header stops after Reset_Hazmat, Copy_Hazmat and GetPID_Hazmat. The load part offers queries such as IsOnlyFuelOil_Load and IsOnlyGasoline_Load, and the engine part offers the placarding switches. The implementation is moving toward binding through a shared helper, and Copy_Hazmat now writes a version 7 record and reads it back. So the record format is the real model of an item. A caller who can only copy items, and cannot write that record, has no way to persist them. That gap is the core need, and the properties have to be exposed alongside the record.

I group the declarations the way a caller thinks about an item: identity and names, hazard codes, packing group, weight, physical state, hazard zone, qualifiers, exemptions, the table entry, and regulatory predicates. Every text return needs a clear ownership rule. My default is library-owned text that points into the table. The few functions that allocate, GetPrimaryClass_Hazmat and GetAllowedTanksText_Hazmat, say "caller frees with qv_free". For the qualifiers I state one rule instead of repeating it for each setter: any non-zero value means on, and a value that cannot be applied leaves the item unchanged. There are two exceptions, and I document both. ReclassifyToCombustible_Hazmat returns 0 when the reclassification is not allowed. SetReverseLogistics_Hazmat returns the state after the change.

Sentinel values need care, because each one is part of the contract. Packing group slot -1 means not chosen. A hazard zone of 0 means no zone, while an unchosen zone reads as '*' when no zone is possible and '?' otherwise. Radiation classification accepts 'N' or 0. Transport index and CSI are in tenths. IsSevereMarinePollutant_Hazmat is 1 only when both storage bits are set. SetRomanIndex_Hazmat stores n only when 1 <= n <= GetNumRomanPSNs_Hazmat.

For records I declare the latest version getter, a size query, a writer and a reader. The engine writes version 7 and reads versions 0 through 7. The size query is not const: for version 7 it first mirrors the shipping-paper answers into the item's dictionary. I say this plainly so callers run it on the item they are about to write. The size is 0 for an unknown version. Unserialize_Hazmat returns 0 on failure and leaves the item's members as they were, which matches what the copy path already relies on.

The vehicle checks come in two flavours that differ deliberately, and the comments must keep them apart. TestVehicle_Engine calculates and treats "Unknown" as allowed, returning 1. TestSetVehicle_Load returns 0 for "Unknown" or an unlisted name and leaves *out untouched. Otherwise it reports IsVehicleAllowed_Load for the name's code, with *out set to 0 when allowed and 1 when not. An empty load allows every vehicle. The forbidden-ID walk is a first/next pair, where "first" restarts the walk. CanUseDangerousPlacard_Hazmat_Load returns 0 for an index out of range.

Tests should pin down the following:
- A record round trip at version 7.
- A size of 0 for an unknown version.
- A failed read that leaves the item as it was.
- A copy of an item with no packing group chosen, which leaves dest unchanged.
- The setter rule that impossible values change nothing.
- The "Unknown" asymmetry between the two vehicle tests.
- The reference store's user count returning to its starting value after every engine is destroyed, since the table state is now freed with the last user.